The text encoder writes its tokens only to a link's stream. An array's shape block has to hold encoded text, namely the head symbols of its levels, in memory before anything goes on the wire. The same text encoding must be usable for an in-memory buffer as well as for a live link, with the existing stream-writing behaviour left as it is.

Today TextEncoder::write takes a LinkStream, and the Output helper that buffers bytes in pieces keeps a LinkStream& and drains into it. For arrays, the shape block needs the same token bytes (`F`, dimension, symbol) written into memory, so the head symbols can be counted and framed before they are sent. I could copy the encoder logic into a second memory writer, but that would duplicate the width and form choices. Instead I will introduce a small abstract sink with a single putBytes that returns 0 or the write's error. I give it a protected non-virtual destructor, because no one deletes a sink through the base. Output then holds that sink.

The existing LinkStream overload stays and wraps the stream in a local adapter that forwards putBytes, so current callers keep their behaviour and error codes. A memory sink that grows a buffer comes next for the array path. Tests should check that writing through a memory sink gives the same bytes as writing to a stream, and that the first error is still what gets reported.